Converting EMF pictures makes libuemf and the converter print warnings such as "EMF WARNING: could not safety check record ..." straight to standard error. Users see noise that is none of their business. These library lines should be kept out of standard error, the way libpng's already are.

StderrCapture sends standard error to a temporary file while it exists. Finish reads that file back line by line and splits it on one hardcoded test, line.starts_with("libpng"). Lines that match are returned to the caller and everything else goes back to stderr. That fits libpng but not the EMF path, whose warnings start with "EMF " or "WARNING". I could add a second hardcoded prefix, but then every capture would swallow EMF text, including the PNG one. Instead I let the constructor take a vector of prefixes and store it in m_prefixes. It defaults to {"libpng"}, so existing callers keep their behaviour without edits. It is explicit, since a lone vector argument should not convert quietly.

Finish checks each line against the prefixes with std::any_of, which needs <algorithm>. The header gets <vector> and the new member. In the EMF converter I place a StderrCapture holding {"EMF ", "WARNING"} before CheckRecords, so it covers both the checks and the conversion. A test should capture mixed output and confirm that prefixed lines are returned and the rest reach stderr. It should also cover the default and an empty prefix list, where nothing counts as library output.